The player's unit tests wrap many string constants in QStringLiteral, while their neighbours, such as the QStringList initialisers and several contains() calls, already use plain literals. The tests read unevenly and noisily. Long assertions get split over several lines only to fit the wrapper. I want the test sources to use plain string literals wherever a QString is expected, so each check reads as what it compares. Every test must still check exactly the same values, with Korean text included, and nothing in the player itself should change.

The tests are inconsistent today. In the drop-rule and open-filter tests, the same kind of argument is written both ways. `parts[7].contains(QStringLiteral("*.mkv"))` sits next to `parts[7].contains("*.webm")`. The expected QStringList values are built from plain literals, including Korean ones like "모든 파일 (*)". `none.name + '|' + none.kind` already relies on a char turning into a QString. So the build already lets a plain literal become a QString implicitly, and the wrapper adds nothing a reader needs.

The job is to drop QStringLiteral where the literal is only an argument or an expected value. That covers `dir.filePath(...)`, `mediafiles::isAcceptedDrop`, `rowFor`, `fileName`, `rowTextLess`, the `startsWith` checks, and the right-hand side of `EXPECT_EQ` against a QString. I could instead add `using namespace Qt::StringLiterals` and the `_s` suffix. That would still put a marker on every literal, and the code already shows plain literals working side by side with QString. Plain literals are the form the file already leans on, so I follow it.

The main edge case is non-ASCII text. "가", "나" and the Korean filter prefixes now go through QString's const char* path instead of a compile-time literal. That path reads the bytes as UTF-8, and the file already depends on UTF-8 source text in its plain QStringList entries, so the values stay the same. The second case is `EXPECT_EQ(qstring, "clip|")`, where the right side is a const char*. The comparison goes through QString's operator== with a C string and stays a string comparison, not a pointer one. The third is overloads: if `rowTextLess` or `isAcceptedDrop` has more than one overload taking string-like types, two bare literals could become ambiguous. I probably only have QString versions, but I need to check the declarations before relying on it.

The same cleanup belongs in the sibling test files so the suite reads one way throughout. That covers the frame-file test's `filePath` calls, the window-system environment test, and the stream fixture's bus names and addresses, including `kLive` becoming a plain `const QString` initialised from a literal. In the stream test, `trying(n)` keeps `QStringLiteral(...).arg(n)`. A bare literal has no `arg`, so a wrapper is still needed wherever a QString member function is called on the literal itself. The environment test concatenates `"/nonexistent:" + plugins.path()`. That works because the right operand is already a QString. Where the wrapping is gone, clang-format will rejoin lines, and I let it reflow them rather than keeping the old breaks.

Nothing in the player's own sources needs to change for this. If tests are ever built with QT_NO_CAST_FROM_ASCII, this approach breaks. The existing plain literals in the same files suggest that define is not set for the tests, but it is worth a look at the test target's compile definitions before settling on it.

No new test is wanted. The check is that every test compiles and keeps passing with the same expectations. The points that would fail first are the Korean comparisons in `rowTextLess` and the open-filter prefixes, and the C-string equality checks. If any of those failed or stopped compiling, the implicit conversion would not be doing what I assume.